Flood fill (ExtFloodFill) is slow on large areas. When it scans neighbouring rows that are already filled, it still checks every pixel one at a time. Fills over wide, mostly visited regions should finish faster, and the filled result must not change.

In ExtFloodFill, for each span the code walks the neighbouring row ny from left to right. For every pixel it checks inside(next[i]) and visited.test(i, ny), and it pushes a seed where an open run starts. The visited bitmap already keeps 64 pixels per std::uint64_t word. So over rows that are fully visited we spend 64 tests where a single word compare would answer. I'll add a fullWord helper that compares word(x, y) against all ones. When i is 64-aligned, i + 63 <= right, and the word is full, the loop jumps ahead by 63 (the loop's ++i does the last step) and clears inRun. The next open pixel then correctly starts a new seed.

I'm choosing this over scanning whole words for zero bits. That would also have to merge in the inside() test per pixel. The fast path only covers fully visited words, so it can't change which seeds get pushed. Edge cases: spans not aligned to 64, and spans whose right end falls inside a word. In both, only the partial words at the ends fall back to the per-pixel path. A test should compare the fill results with and without wide pre-filled regions, including boundaries that are not aligned to 64 and images narrower than 64.